Taleno's interface has translations for German, Spanish, French, Italian, Japanese, Polish, Brazilian Portuguese and Russian, but none for Simplified Chinese. Chinese-speaking users get English menus. Ship a Simplified Chinese translation that meets the same standards as the existing languages.

The translations test reads the entries in the `:/i18n` resource folder that match `taleno_*.qm`. It then checks that each language in a fixed list (de, es, fr, it, ja, pl, pt_BR, ru) has a built file there. After that it loops over every built file, checking distinct menu accelerators and the English fallback, going by the test's name. So a Chinese catalogue would get the per-file checks automatically once it is built and bundled. Without a list entry, though, nothing would fail if the build quietly stopped producing it.

I plan to add a zh_CN source translation and register it wherever the existing catalogues are compiled and listed into the `:/i18n` resources; I still need to look at which build and resource files those are. In the test, I'll add "zh_CN" to the required-language list so the `.qm` file's presence is pinned down. Accelerators deserve care: Chinese menus usually carry a Latin mnemonic such as "文件(&F)". Each menu still needs distinct accelerators, just like the other languages.